When nothing in the calendar folders has changed, a refresh still does almost all of its work again. Every pass rebuilds the list of item files. Reminders are recomputed from the to-dos each time. A fresh copy of every occurrence is handed back even though it equals the last one, which can mean tens of thousands of events. On a large vdir tree, the periodic reload therefore costs far more than it needs to. Repeated reads of unchanged calendars should return the earlier results as they are, cheaply. Occurrences should be the very same list, so consumers can tell that nothing changed.

Today `loadRoot` builds a fresh `QList<LoadedFile>` on every call. It lists the collections, asks `cache.itemFiles` for each folder's files, gathers every path, asks `cache.contents` for the parsed files, and moves the shared pointers into the list. `loadEvents` already keeps its last occurrences in `lastOccurrences()` and hands them back when the revision, root, window and zone all match. Even then it has first rebuilt the whole file list, and it returns the events by value. That is a full copy of the vector, and the vdir store then wraps it in a `make_shared` just to get it across the worker future. `loadOpenTodos` has no memo at all and walks every to-do on every call.

The fix has three parts. First, the pass result becomes shareable. The private `LoadedFile` struct moves into the cache header as `CalendarItemFile`, and `loadRoot` returns a `shared_ptr<const vector<CalendarItemFile>>`. Second, the cache exposes `repeatsLastPass()`, which is true when the folders listed just now are the same as last time, each folder is quiet, and every content was settled. When that holds and the collection names also match, `loadRoot` returns `lastPass()->files` and never calls `contents()`. Otherwise it builds the list and stores it as the new last pass. I check the names separately because the cache only knows folder paths, while the names come from `calendarCollections` and feed the grouping in `loadEvents`.

Third, occurrences become a `StoredEventList`, a shared pointer to a const vector. A cached answer is then the identical object, with no copy, and equality by pointer means unchanged. This also removes the hand-rolled pointer wrapping in `loadEventsKept` and in `VdirCalendarStore::events`. The other option was to keep returning vectors and move them out. That cannot work for a cached value, because the cache must keep its copy, so sharing an immutable list is the only way to avoid the copy. `CalendarStore::events` changes signature and promises never to return null. `MemoryCalendarStore` in the tests must return `make_shared` of its events, and every caller that iterated the vector now dereferences it. The existing cache tests already need a `*` before `loadEvents`.

`loadOpenTodos` gets the same treatment as occurrences. A new `OpenTodos` memo keyed on revision, root and local zone is returned directly when everything matches, and is stored after a fresh read only when a real cache was passed. It still returns `std::vector<ReminderItem>`, so the memo does save the walk but each caller still gets a copy. That is acceptable because to-do lists are small. Note that the memo check comes after `loadRoot`. `loadRoot` is what calls `itemFiles` and `contents` and so advances the revision, so the lookup has to follow it.

The edge cases are these. A renamed collection with unchanged paths must not reuse the old pass, which the name check covers. A scratch cache, used when no cache is passed, starts with no last pass, so it rebuilds every time. The index types change from `qsizetype` to `size_t` to match the vector. I also need to confirm that nothing mutates the returned events, since they are now const and shared.

Tests should pin down the following. Two reads of an unchanged tree for the same window return the same pointer, and the second read parses nothing. Touching or adding a file gives a new list with the change in it. Renaming a collection folder gives a new pass with the new name. Open to-dos read twice give equal results, and after completing a to-do the next read drops it.